When a RIP stream fails in the line phase, the job's files can stay behind in the receiving folder. If the failure comes after the last line but before the end command, the job could later be filed as if complete. A failed stream should leave no files in receiving, and the job should stay listed with its error.

Today Session::Run calls Fail for a broken connection but leaves the job's files open whenever filesCreated_ is set. Closing happens later. For a stream that has sent every line but never reached EndOfData, that later close probably treats the job as whole and files it. In the other failure cases the files simply linger in receiving. I'll have EndOfData record that 'E' was handled. In Run, if files exist and 'E' was never handled, I close them at once and set kJobError. CloseFiles may overwrite the message, so I restore the one Fail set. The receiving entry stays so the operator sees the error. Keying on whether 'E' arrived is better than comparing the lines received with the image height, because a complete set of lines still does not make a finished job.

In the test I add a case with a header plus four lines and then silence. It expects the read-timeout log line, "<RIP connection timeout!>" and one receiving entry. For every failure case, the test also asserts that the receiving store folder is empty.